Several source files no longer match the project's formatter output. Wrapped constructor arguments, a lambda passed to QMetaObject::invokeMethod, a path declaration and a defaulted parameter list are laid out differently from what the formatter produces. Bring them into line so format checks pass and diffs stay clean.

Against the formatter's output, the tree shows drift in a few spots. In the serial control file, the default QtSerialControl constructor breaks right after the delegating constructor's opening parenthesis, but the formatter wants the make_unique argument kept on the first line, with SystemPorts aligned under DefaultPortsFolder(). In HandleError, the formatter puts the invokeMethod call on its own wrapped layout with the lambda argument. Elsewhere, a path declaration split over two lines fits on one, and the NamingWith parameter list goes past the column limit, so each parameter needs its own line.

This is whitespace only. Behaviour must not change: HandleError still queues HandleLoss on port_ under the same ResourceError/ReadError and closing_/lossPending_ guards. So I take the formatter's output exactly as it comes and do no hand-tuning, which could drift again. No new test is needed. Existing tests passing and a clean format check are enough.